The three-word corner puzzle (CAT, CAR, ZOO in the top-left corner) is copied verbatim into two UI test files. Each copy can drift from the other and from the shared four-word corner puzzle. The tests should share one definition.

Right now this test file builds its own small_puzzle in its anonymous namespace. It fills twenty rows of '0', writes CAT, A and R0ZOO into the first three rows with grid_from_rows, and formats the grid with the words CAT, CAR and ZOO. The other UI test file has the same function word for word. The shared support header's corner_puzzle already lays out that same grid, only with ZOOMS added to its list. So the grid exists three times, and a change to the corner layout would have to be made in each place.

I'll have the support header build the grid once. corner_puzzle and a new shared small_puzzle will both format that one grid, the second with only the three words, keeping the "   3", "CAR", "CAT", "ZOO" list the comment describes. Here I drop the local copy and include the support header. Because the local definition is gone, the unqualified call should resolve to gridlark's small_puzzle without ambiguity. The includes that served only format_puzzle and grid_from_rows still need a check. The existing tests that load small_puzzle should pass unchanged, since the grid and word list are the same.